Asking the image tool for one page of a multi-page file does more work than it should. `decode --page N` with N above 0 reads and decodes every page, then keeps one. Its timing then measures the whole file, and memory holds all the pages. The PNG step also makes a second full-size copy of the picture. `info` should report the file's real page count even when only one page was decoded. `convert` is documented to save the first page, and it should do exactly that. `decode` and `convert` should still fail cleanly when the requested page does not exist.

Today `decode` sets `options.firstPageOnly = page == 0`. Page 0 gets the cheap path, but any other page makes the reader walk and decode every image the file offers. The tool then checks `page >= decoded->pages.size()` and picks `pages.at(page)`. So the reported `decode_ms` and `cpu_ms` for page 5 of a long TIFF or GIF include the decoding of pages 0 to 4 and everything after. That makes the timing meaningless for comparing formats. `info` fills `facts.pages` from `pages.size()`, which only counts what was decoded, not what the file holds. `convert` passes all of `decoded->pages` to `writeImageFile`, although its usage text says the first page is saved.

The readers now take a requested page in `ReadOptions` and decode only that one. `readWithHandler` skips forward with `jumpToNextImage`, and the GIF guard counts frames during its check. Both report the total in `DecodedImage::pageCount` and refuse an out-of-range page themselves. So the tool should set `options.page = page` and keep `firstPageOnly` true. The decoded list then starts with the requested page, and the tool reads it from `pages.first()` instead of indexing by `page`. I drop the tool's own bounds check. Its message counted pages from 0, while the readers' message counts from 1, and keeping both would only confuse. A bad page now comes back through `decoded.error()` and is reported by `failWith`, before any timing line, just as a failed read is today.

For `info` I use `pageCount` when it is positive and fall back to `pages.size()` otherwise. Not every reader sets the count yet. A result with a count of 0 should still show a sensible number rather than 0. The document model now treats `pageCount > 0` the same way, so the tool and the application agree on what the field means.

The PNG output has a memory problem of its own. `convertToFormat` on a const `QImage` allocates a second buffer unless the picture is already in that format. At the largest size the readers accept, that briefly doubles the peak. I make `decoded` non-const and move the page out with `std::move`. I clear the list so nothing else shares the data, then call `convertTo(QImage::Format_RGBA8888)`. That converts in place when the pixel layouts allow it, and otherwise still produces the right result. The `--time` measurement is unaffected, because it stops right after `readImageFile`.

`convert` now hands `writeImageFile` a list holding only `pages.first()`. That matches its documented behaviour and stays correct whether a reader returns one page or, like an animation the reader composes, several frames. Since `readImageFile(file)` probably reports failure for an empty result, `first()` should be safe after the `!decoded` check. I should confirm that no reader can return success with an empty list. The include reordering and line wrapping are formatting only.

Tests should pin down several cases. `decode --page N` on a multi-page TIFF and on an animated GIF must produce the same pixels as before for each valid N. An out-of-range page must exit with the "There is no page" failure and no output file. `--page 0` must behave as before. `info` on a multi-page file must report the full page count. `convert` on a multi-page input must write exactly one page. A rough timing check should show a late page decoding in time close to a single page, not the whole file.